Several effect and drawing parameters carry names like nScale, fDelay, fAngle and nLeft/nTop/nRight/nBottom, which claim meanings nobody has confirmed; the host decides what they mean. Names should stop asserting unverified meaning, so readers don't build on wrong assumptions. Behaviour must stay unchanged.

CBrickDig::PlayStage takes an int called nScale and passes it straight through to PlayScreenEffect, which hands it to IEffectMgr::CreateEffect as its last argument. Nothing in the module reads or computes with it. The modules only pass 80 or 100, and that alone doesn't prove it is a scale. The same goes for fDelay in CreateEffect and for the SimFigure::Frame fields, whose meaning also belongs to the host. The interface names are the source, and every pass-through copies them.

I'll give the interface and the simulator neutral letters and document that the values are the host's. In PlayStage, its declaration and PlayScreenEffect, I'll rename the pass-through to nLast: it only says the value is the last argument to CreateEffect. A bare letter would read oddly in a module signature. This is a pure rename, so no call site or behaviour changes. The repu picture test has to use the new Frame field names. Existing tests should still pass unchanged.